The observer that requests data from control functions gets several cases wrong. A negative acknowledgement sent to some other requester on the bus is counted as a refusal of our request. A "Cannot Respond", which only means "not now", is booked as a final refusal. When a control function loses or gives up its address while our request to it is waiting, we sit out the full time-out and never ask it again. And items we never managed to send still read "NotAvailable" in the data set. The data set should show what was really asked and answered.

Today `RefusedGroupKey` takes only the message. It accepts any acknowledgement of at least 8 bytes whose control byte is 1 to 3 and returns the group key built from data bytes 5 and 6. It never looks at data byte 4, which names the requester the acknowledgement is for. Both the answer matchers and `OnAcknowledgement` use it. So a refusal that an ECU sends to another tool on the bus ends our wait and marks our item failed. I'll give the function a requester argument and have it return 0 unless data byte 4 matches. With no requester it also returns 0: while the check holds no claimed address, nothing can be a refusal of its requests. For that the handler needs the address its requests go out from, so I'll add an `OwnAddress()` that asks the request queue for it and gives nothing when there is no queue.

Control byte 3 also needs its own handling. It is "Cannot Respond", a temporary answer. So that the matcher and `OnAcknowledgement` agree on it, I'll name it `kCannotRespond` in the header. The first time an item pending on a record gets one, it is queued again behind whatever is already waiting, and a per-record bit remembers that this happened. A second one refuses the item as before. I could retry with a counter and backoff instead, but one retry queued behind the NAME's other items is simple and can't loop forever.

The harder case is a NAME that leaves its address while its request waits. This happens when it loses a contention or cannot claim an address. Right now the callbacks share only a `std::shared_ptr<std::uint8_t>` holding the address the request was sent to. Nothing notices that the record's `sourceAddress` has moved away, so the wait runs to its time-out and the item is lost. I'll replace that pointer with a small shared `Asking` holding the address and an `over` flag. `LeftWhereAsked` compares the record's current address with the one asked. If they differ, it marks the request as over for good. If the item is still pending, it puts the item back into `unaskedItems`, and when the NAME already holds a new address it calls `AskAgain` at once; otherwise the next claim picks it up. The flag matters because several callbacks, and possibly several threads that saw the claim, may make this check. Only the first one should queue the item again. A request that was never sent (null address) hasn't left anywhere, so it returns false.

There is also the end of the check. Items can be queued and never sent: the NAME left for good, it held no address when its turn came, or the check ended first. These still say "NotAvailable", which reads as if the device was asked and had nothing. I'll add `MarkUnsentItemsNotCollected`, to run once the queue has stopped, which rewrites those to "NotCollected". It must leave an entry alone if any record for the same entry did ask the item, probably by checking the `askedItems` bit the addressing callback now sets. Since it runs outside the worker, `RunGuarded` takes on a second use: running under the observer lock at the end of the check and logging a binding exception with its code. Its comment needs updating to match.

I also need to update the comments at the top of the request file and of the test file. Whatever ends the check has to call the new method after the queue stops; that call site still needs a look.

Tests should pin down several cases. The match table should include acknowledgements with control bytes 1, 2 and 3 addressed to another requester; these end no wait and leave the item pending. A first "Cannot Respond" should leave the item pending with no refusal event, and a second should refuse it. A NAME that moves while its request waits should have its wait ended, with its item asked again at the new address. Only one re-ask should happen even when several callbacks see the move. Finally, the "NotCollected" write-back needs a test, including the case where a sibling record of the same entry did ask the item. The existing terminal test probably has to time out `hardware` before the claim that moves the terminal, since that claim would now end the wait itself.